Very long parameter lists in function and procedure declarations are handled by recursing once per parameter, both when the declaration is emitted, when parameters are declared, and when the tree is freed. A big enough list can exhaust the stack and crash the code generator. The list nodes also free their children by hand. Parameter lists of any length should be processed without deep recursion. The emitted output, including comma placement and "incomplete parameter list" reports, must stay exactly as it is today.

Today tIdentList holds (item_, previous_) as raw pointers. Its emitDecl and declareParam call into previous_ first and then handle item_, and its destructor deletes item_ and then previous_, so the call depth grows with the length of the list. tFunction, tParmDef and tIdentEle delete their children in hand-written destructors, and tFunction::open passes parms_ straight into f->parmDef.

I'll move every owned child to std::unique_ptr and drop the manual destructors. tIdentList alone keeps a destructor, and it unlinks the previous_ chain iteratively so the default recursive teardown never runs. For traversal I collect the chain of tIdentList links from oldest to newest with chainOf, which the var-def lists use too. I visit whatever sits before the oldest link first, then walk the links in order. This follows the approach tVarDefList takes, which is better than keeping the recursion and hoping lists stay short. tParmDef::declareParam shrinks to a forward call, and open now passes parms_.get().

The tricky part is the separator. The old code wrote "," whenever previous_ was non-null and item_ was present, even if the earlier part produced no text. I keep that rule: a comma goes before an item whenever anything precedes it, written or not. The incomplete-list report moves to the failing link's own sourceLine(), and that matches what the recursion reported. Tests should cover a very long parameter list for generation and for destruction, a list with a missing item in the middle, and comma output when the first link has no item. Other callers of require and the remaining unique_ptr members probably need a look as well.